In the simulated window, clicking anywhere on the screen takes the keyboard focus away from the command-line box, and pressing Tab jumps focus between widgets instead of acting as a key on the simulated screen. On desktops where the window manager does not keep topmost windows on top, the question panel can end up behind the simulator after each step. The red file-problem notice always says the question cannot be finished, even when the current step loaded fine. The title-bar drag label is also handed events that are not mouse events. All of these should behave correctly.

Today FrmMain uses Qt::StrongFocus, so any click on the window makes it the focus widget. When Text1 or Text2 is showing, a click on the simulated picture therefore pulls the caret out of the command line, and keyPressEvent then sends the keys to windowKeyDown rather than to the box. The window only needs focus when no box is shown. In that case stepLaidOut's else branch already calls setFocus, so Qt::TabFocus is enough: clicks stop taking focus, and the explicit setFocus still works.

Tab has the same root. Qt's default focusNextPrevChild moves focus to the next widget. On this screen Tab is an ordinary simulated key with its own code, and the command line has to keep the caret. Overriding focusNextPrevChild to return false keeps focus where it is and lets the key reach the normal key handling. I prefer that to filtering Tab in each box's eventFilter, because it covers the window and both boxes in one place.

Stacking order in stepLaidOut is currently: raise the panel, then raise this window. Where the window manager honours WindowStaysOnTopHint the order makes no difference. Where it does not, the later raise() puts the simulator over the panel. So I raise this window first and the panel last, and update the comment to say why.

The notice is only written from fileProblem, and it always adds "本题暂时无法完成。". That is wrong in two ways. StepEngine::report deduplicates messages, so fileProblem fires once per message and never again. StepEngine::setData also clears m_blocked at the start of every step. The result is that a warning about one picture keeps declaring the question impossible long after the learner has moved on to steps that work. I'll move the text building into a helper that fileProblem calls and that stepLaidOut calls after every layout. It does nothing while m_problems is empty. It joins the last few problems and adds the stronger sentence "本步骤所需的文件无法读取，本题暂时无法完成。" only when m_engine.blocked() is true. This relies on blocked() being a public accessor on the engine, which I still need to check. The sizing, positioning and raise of the notice stay as they are.

Two smaller fixes go in with these. First, eventFilter casts every event on LblMove to QMouseEvent before it checks the type, so a non-mouse event could be read as a mouse event and possibly swallowed. I'll gate that branch on press, move and release so every other event passes through. Second, hoverTitle calls stackUnder(LMenu[0]) on every highlight, which puts each title's backing under the first title rather than under its own. I'll drop that call. I still need to confirm that layoutMenuBar's creation or stacking order keeps each LMBack behind its label. Along the way I'll apply the project's brace-on-same-line formatting and sort the includes.

For tests, the engine-side Recorder can check that a blocked step and an unblocked step both still report problems through fileProblem. On the GUI side, a widget test should pin four things. With Text1 shown, a mouse press on Label1 leaves Text1 focused. A Tab keypress leaves focus unchanged. The notice gains the blocked sentence only while the engine is blocked, and loses it after the next successful step. Non-mouse events sent to LblMove are not consumed.